The Map2D test sample builds its TGA pictures with two separate private helpers in two of its parts. The byte-building code is duplicated, so a fix to one can miss the other. There should be a single 32-bit TGA writer that every part of the sample uses.

Right now one part file keeps `Tga32` in its anonymous namespace, and the plane-effects part keeps its own `Tga`. Both write the same 18-byte header: image type 2 at offset 2, width and height little-endian at offsets 12–15, depth 32, and descriptor 0x28. They then append each 0xAARRGGBB word as B, G, R, A. The only difference is that `Tga` uses `Put32` to write the pixel while `Tga32` shifts bytes out inline. Since the output is meant to be the same, I'll move `Tga32` out of the anonymous namespace into the shared sample source, next to `Map2DSample::Add`, and declare it in the header beside `Map2DPart`. That way every part file can call it.

I'm keeping the inline shifts rather than `Put32`, because `Put32` might only be visible to the effects file. This needs a check. I also need to confirm that `Put32` writes little-endian. If it does, the fog, fire and distortion textures come out byte-for-byte identical. `AddPlaneEffects` then switches from `Tga` to `Tga32`, and both local copies go away. I'll also make sure no other part still defines its own `Tga32`, since that would clash with the new shared declaration. A test should pin down the header bytes and pixel order for a small image, for example 2×1.